When I filter the album list, the frame title still shows only the total, so I can't tell how many albums matched. The find bar also floats over the grid, centered, and can hide rows. The title should give both counts, and the find bar should dock under the grid.

At present OnFind creates the CDlgFind on first use as a child of the window. It shows the bar and moves it to the window's centre, so it sits over the grid. Nothing returns the grid to multi-row selection when the bar closes. The frame title is set from the last listing and is never updated by a filter. I plan to create the find bar once in BuildControls, as a docked, hidden widget in the album frame's layout, so the grid gives up that space. I also install an event filter on the bar. On Hide, however the bar was closed, it restores multi-row selection, and it gives focus back to the grid if focus was in the bar or nowhere. An event filter catches every way the bar can close, which per-path handling would miss.

For the count, RebuildRows calls ShowAlbumCount before it clears filterText_. When the filter text is non-empty and the preview layout is off, the title shows the total and the number of rows shown, leaving out the fixed rows. The filterShown_ flag makes sure the listing title is restored only once, when the filter clears or the preview layout is on. The test should check both title texts.